When Terminate stops several image-stack grabbers one after another, a grab waiting for its turn on the same device can take the device back before it is stopped. It stops and restarts capture, configures the camera and pauses, all during shutdown. Terminate should end such waiting grabs without touching the device, and still return only once every grab has let go, including one still inside Grab.

Today endGrabsInFlight calls stopStackGrabber on each grab in flight, one at a time. Each Stop gives the device's turn back, so a second grabber of the same device that is waiting for the turn may get it and reclaim the device before its own Stop arrives. The fix is to collect the started grabbers without duplicates, refuse the turn on all of them, and only then stop each. Stopping sooner or in some other order would not help, because any single stop frees the turn. The RefuseTurn step has to exist on ImageStackGrabberImpl and tie into the sequence turn, which still needs a look.

The ordering is hard to make deterministic in tests, so ObjectApiState gets two hooks. The first is grabsAwaited, which runs under grabsMutex when Terminate starts waiting for grabs that have not returned yet; it must not take grabsMutex. The second is grabberStopped, which runs under the API's locks after each stop with the grabber's handle; it must call no export. Tests should check that a grab waiting for its turn ends without reconfiguring the camera, and that Terminate waits for a grab still inside Grab. The header documentation for Terminate and Grab also needs updating.